The tracer learns about the interpreter's error lines by peeking at standard output for writes that start with "ERROR: ". That only works while every error line arrives as a single write with that exact prefix, and the trace copies the text's raw bytes. Standard output shows bytes from 128 up as UTF-8, so the two can disagree. The tracer should be told about errors, label scanning, the end of execution and running out of memory directly by the interpreter. Its error lines should match what standard output shows. Running out of memory while the program is still loading should not be reported as a stopped run.

Right now the trace's error lines come from TeeStreams::WriteOut. It checks whether a write begins with "ERROR: " and passes the text up to the first "\r\n" to Tracer::ErrorLine. That text already carries the prefix, and the tracer adds "error: " in front of it. Besides that, the caller drives the tracer by hand: Start sets running_, Labels writes the table, and Finish and FinishOutOfMemory close the run. This ties the trace to how the console splits its writes. It also copies non-ASCII bytes into the trace unchanged, while standard output encodes them.

I want Tracer to implement the interpreter's RunObserver interface. The fuzz JumpWatcher is moving to that interface too, and it needs ErrorLine with an ErrorKind so it can count kUndefinedLabel lines. ErrorLine now takes the kind, a place and the bare text. I build the line as "error: " (with "#n " in front while running) and add the text with AppendUtf8, so bytes from 128 up appear as they do on standard output. Kind and place go unused here. The tracer keeps the step number it already had.

LabelsScanned replaces both Labels and Start. It writes the table only when options_.labels is set, which suggests the caller used to check that itself. Then it sets running_, because the run starts next. That ordering matters. An error written during the label pass has no step prefix, and an OutOfMemory that arrives before LabelsScanned has no run to report, so it returns early and writes neither the "stopped after" line nor the summary. Finish becomes ExecutionEnded and FinishOutOfMemory becomes OutOfMemory, and their output stays the same otherwise. WatchesInstructions returns true. TeeStreams loses its Tracer reference and its WriteOut sniffing, and keeps only the trace flush before reads.

The command-line side needs a subclass that opens the trace file inside LabelsScanned. That way a bad load truncates nothing, and TraceLost is thrown when the sink fails. Its construction of TeeStreams changes too. The run entry point probably moves from run.h to program_run.h, which still needs a look. Tests should check four things: an error line with a byte of 128 or more appears in UTF-8 in the trace; an error before the run has no "#" prefix; an out-of-memory during loading writes nothing; and without the labels option no table appears, but steps are still numbered.